Today the test releases used by the install and rollback tests carry only plain text as file contents. Because of that, a path that treats a release file as text (reading it as UTF-8 or rejecting non-UTF-8 bytes) goes unnoticed. Real plugin libraries and data files are arbitrary binary. We want the test fixtures to include non-UTF-8, executable-like contents so that install, snapshot and rollback are shown to carry such files through byte for byte.

The fixture helpers release_a() and release_b() build each TestRelease from a list of files with a name, a destination folder and a short ASCII string as contents. Every file, including rovendal_input.dll and extra-b.dat, is therefore valid UTF-8. Any step that reads a release file or a backed-up destination through something like read_text_file_capped would pass all tests while still failing on a real DLL. I want a small helper, binary_bytes(tail), that prefixes a tail with bytes resembling a PE header plus 0xff 0xfe. The prefix contains a NUL and is not valid UTF-8, yet it keeps a readable tail so expectations stay legible. The NUL needs a std::string literal with the s suffix, otherwise the prefix would be cut at the embedded zero. I apply it to A's and B's input hook and B's extra-b.dat, and leave the other files as text so both kinds are covered.

Other code has to follow. The snapshot test that expects file-0000.bin to hold A's input hook now has to compare against binary_bytes. The snapshot and rollback reads probably need a byte reader that skips the UTF-8 check instead of the text one. A new test should first assert the installed files are invalid UTF-8, then roll back and check the exact bytes. It should also install B again and confirm the snapshot copy equals A's binary contents.